One registered resource string is no longer used since the recent serial-settings and firmware-upgrade changes, but it is still in the registry. Translators are still asked for it, and the registry test still expects the old count. Retire it so the registry lists only strings in use.

The registry test takes AllResStrings() and expects 189 entries. It requires each to have a non-empty English text and a non-empty default Chinese text. It collects the keys into a set and expects 189 distinct keys, so a duplicate would show. It also checks that "_Translator" is present, that FindResString("resOutTime") returns &resOutTime, and that an unknown key gives nullptr.

The unused string is probably the refusal message for a blank port. SerialSettingsFromTexts no longer refuses blank port text: refusals now start at Baud. I still need to grep to confirm which key has no remaining users before I drop it. Leaving the string in would only keep it in front of translators.

Dropping it means taking it out of the registration list and out of the default Chinese table, so the two stay matched. Any remaining reference will then fail to compile, which is a useful check.

In the test, both counts move to 188. Keeping the total count and the distinct-key count equal still proves there are no duplicate keys. The lookups of _Translator and resOutTime stay as they are.